The image scanner can find TRD disk images in a raw dump but has no fast way to find SCL archives, which begin with the text "SINCLAIR". A search for that signature is wanted, with a portable version and vector versions for each processor path. This file needs tests that prove every path returns exactly the positions a plain byte-by-byte comparison would. Off-by-one mistakes at vector edges, near misses and the end of a range would silently drop archives or report false ones, and the disk-pair search already has this kind of test.

This test file already checks the disk-pair candidate search. The tests for `FindAnyTypeCandidate`, for example, confirm that only the real type-and-id pair is reported. The SCL signature search I am adding beside it needs the same two guarantees. The portable path must find exactly where "SINC" stands. Every other path from `AvailableSearchPaths()` must give the same answer as the portable one for any range. The header describes the contract: return the first p in [from, to) where the four bytes are "SINC", otherwise return `to`, and bytes up to to + 3 must be readable.

The risky part is the vector search. It compares only the first and last bytes across blocks of 64, then checks the middle two where both ends match, and it hands any leftover tail to the portable loop. Uniform random bytes would almost never exercise the middle check. So I fill about half the bytes with the letters S, I, N, C, L, A, R and the rest with random values. Then I place "SINC", or "SINS" when the position is divisible by three, at offsets around the 16-byte and 64-byte edges (0, 15, 16, 31, 32, 63, 64, 65, 127), at 1000, and near the end of the buffer (4090, 4092). Some of these placements overlap and overwrite each other, which gives extra partial matches. I don't need to predict the outcome, because the expected positions come from comparing each window with the string directly.

The buffer holds 4096 + 4 bytes, and the limit is size minus 4, so reading up to limit + 3 stays inside it. The first loop checks the portable search against the direct comparison across the whole range, including the final "nothing found" answer. Then, for each path and for every start from 0 to 129, I try several ends: empty, one byte, 17, 64, 200, and the full limit, all clamped to the limit. I walk the hits one after another and assert that each path agrees with the portable one. The walk stops once the result has stepped past `to`, so the final `to` answer is compared as well.

A second, small test pins down that the end of the range is excluded. On "xxSINCLAIR", a range that ends at 2 must return 2 as "not found", a range ending at 3 finds the match at 2, and [3, 6) returns 6. The benchmark and the fuzzer probably also need entries for this search, and the fuzzer should pad its input so that the reads past `to` stay valid.